Building the raytracing scene starts up to one thread per mesh, capped by the core count and 32, even when the meshes together hold only a few triangles. For small scenes, creating the threads costs more than building the per-vertex and per-triangle arrays. Scene::Build should use extra threads only when the triangle count justifies them.

Right now Scene::Build takes the smaller of meshes.size() and 32, at least 1, and clamps hardware_concurrency into that range. A scene with many tiny meshes therefore spins up as many threads as there are cores, while their combined arrays finish faster on one core. The thread count should follow the amount of work, not just the number of meshes. I'll add up rawIndices.size() / 3 over all meshes to get the triangle total, and allow one thread per 50000 triangles. The thread count becomes the minimum of hardware_concurrency, meshes.size() and uploadedTriangles / 50000 + 1, clamped to the range 1 to 32.

The + 1 keeps scenes under 50000 triangles at exactly one thread. The clamp lower bound still covers hardware_concurrency returning 0 and a scene with no meshes. I do the arithmetic in size_t so large sums don't overflow an int before the clamp. The work loop with the atomic next counter stays as it is. A test should check three cases: a small multi-mesh scene builds on one thread, a large scene scales up but never past the mesh count or 32, and the output arrays match the single-threaded result.